When Tickvane starts and cannot take its one-copy lock, it does not always describe what is really in the way. If a crashed copy left its lock file in a folder this user cannot change, the start reports that Tickvane is already running, so the user hunts for a process that does not exist. Whether a lock counts as "from another computer" can also disagree with how the lock itself decides this, for example after a computer rename or on systems without a machine id. A failed start should name the real cause, and the lock file the user may need to delete.

Today the start-up code reads only the fourth line of the lock file, the machine id, and decides from that whether the holder was "elsewhere". The holder it reports is running, or it is elsewhere. Nothing else can be said. A lock that QLockFile finds stale but cannot remove still makes tryLock fail. Our code then probably finds the host local and reports "Tickvane is already running (process N)", naming a process that ended long ago. The user gets no hint that a file is to blame, or where it is.

The deeper cause is that we judge the lock by one rule while QLockFile uses another. QLockFile lets the machine ids decide when both sides have one, because a renamed computer keeps its id. Otherwise it falls back to the host name, and an empty host counts as this computer. We must follow the same rule, or we will disagree with the lock. On a system with no machine id of its own, a file naming this host is this computer's. If its process is gone, a restart should take it over, not refuse it as foreign. So the file reader has to give us all five lines: pid, application, host, machine id and boot id. We then decide "written here" and "writer still runs" just as the lock does, using the boot id, whether the pid exists, and on Linux whether the pid's executable is still ours.

One way to keep it small would be a second flag beside `elsewhere` in `LockHolder`. I would rather replace the flag with a three-way kind, Running, Elsewhere and LeftOver. The three are exclusive, and a flag pair invites states that mean nothing. LeftOver also carries the system's reason the file could not be removed. `alreadyRunningText` then says "its lock file … was left by a copy of Tickvane that has ended (process N), and it could not be removed (…)", with the absolute path. It never says "already running" for that case. Its header comment must now say the path is named whenever the user may have to delete the file, not only when the holder cannot be checked.

There are edge cases. If the host line is edited while the first copy holds the lock, a computer with a machine id still reports a running copy. A computer without one can only go by name, so it reports the lock as written on "old-desk-name", naming the process. Either way, a refused start must leave the lock file byte-for-byte as it was. When the folder cannot be changed, the file must stay untouched and the exit code must be 1. Root can change any folder, so that case cannot be tried as root.

In the tests, `secondCopyEndsUntouched` gains a renamed-host row. It rewrites the third line of the live lock in place, so the first copy keeps it open. The expected message depends on `QSysInfo::machineUniqueId()` being empty, and the lock content is compared before and after. `lockOfAGoneCopyIsTakenOver` gains a row that makes the program-data folder read-and-execute for its owner only, restored by a scope guard. It checks the left-over message with "Permission denied" and the process number, and skips under `geteuid() == 0`.

The other-machine test also needs a branch. When the file's host is empty or matches ours and we have no machine id, the run should succeed, shut down cleanly and remove the lock. For that path to run through, I seed `API/provider` in the settings first, probably so the start does not stop to ask for a provider.